In later passes every remembered line is hashed again to confirm its text is unchanged, even when it comes from a file that has not changed at all. This costs time on large sources. When a file is provably the same across passes, its lines should be recognised by their place in the file instead of by rehashing their text. The proof must be strict. A file written in the last few seconds, or dated ahead of the clock, must not count as unchanged, because its times may not reveal a later edit. Output must never differ from a full read.

Today `PeekLine` uses `memchr` over at most `limit` bytes of the block and hands back any line that has a newline in that range. A zero byte inside the line goes through unnoticed. That is harmless while every line is hashed, because a line the general reading would change gets a different check value. Once a line from an unchanged file is known by its place, its text is never compared, so `PeekLine` itself must refuse a line holding a zero. If the block ends in a zero, a single `strchrnul` finds the newline, a zero or the block's end in one pass. For that, `Fill` has to write a terminator after `End`, and the buffer needs one more byte. For kept text I still need to check that `Data` points at the string's own storage, which is probably zero-terminated. The length check against `limit` now comes after the search.

The reader also has to report which version of the text it opened. For a file that means `fstat` on the stream: device, inode, size, and modification and change times in nanoseconds. For kept text it is the string's address in memory. I compare versions for equality and attach a "settled" bit. A file modified within the last two seconds (FAT's two-second clock grain being the coarsest common one) is not settled, and neither is a file dated in the future, since its mtime is then not below the cutoff. Each opening feeds the file's memo, and one unknown, unsettled or changed version gives up place-based recognition for good.

A few other things depend on this. Place-based checks must never equal a text hash, so I keep one even and the other odd. Lines under replacements stay hashed. A peeked line ending in CR LF is refused when it is known by its place, because the general reading drops the CR. A test should show that files an hour old come out settled, while just-written and future-dated files do not.